When a shrunk creature is exported or has a snapshot captured, the plugin puts it back to normal size for the copy. It only shrinks it again if the character's Serialize recognises the game's archive as a saving one. On a game build whose archive layout it does not recognise, the creature stays full size in the world afterwards. A world save that hits the same problem also goes unnoticed. Exported and snapshotted creatures should always be shrunk again after the copy, with a log label naming the cause. An unrecognised archive layout during a world save should be reported.

Today ExportDinoData, CharacterCaptureSnapshot and DinoCaptureSnapshot each call RestoreNormalScale and then the game's function, and nothing more. The only thing that re-queues the creature is the Serialize detour. It restores the creature, calls the original, and then calls QueuePostSaveResize. It does this only when IsSavingArchive says yes and the world save has not already put the creature back. The export and snapshot paths depend entirely on that archive test. If the game's FArchive layout differs from what IsSavingArchive expects, the test says no. The creature is left full size in the world after every export or snapshot, and no log line says so.

I plan to wrap each of the three game calls in a small helper, CopyingCreature. It runs the call and then queues the re-application itself, whatever Serialize saw. The creature still has to pass ShrinkAgainAfterSave, so one that is dead, being destroyed, or no longer qualifies under the settings is left alone. That check also covers CharacterCaptureSnapshot, whose self may be a player cast to a dino pointer.

Nesting needs care. A snapshot detour can run another snapshot detour or Serialize for the same character. I keep a copy_under_way pointer, saved and restored around the game call. Only the outermost copy of a given creature queues it. Serialize returns without queuing when self is the creature being copied, so the copy queues it once under its own label. I considered letting Serialize queue and simply deduplicating, but then the label would say "Post-SaveWorld" for an export.

The post-save batch therefore has to carry a label per entry instead of one fixed constant. Copies should go through a queueing call that skips a creature already in the batch, matched by weak-reference index and serial number. A world save followed by an export inside the same second should not shrink twice. The labels I pass are "Post-ExportDinoData" and "Post-CaptureCharacterSnapshot". The existing one-argument QueuePostSaveResize calls in SaveWorld and Serialize still need a look in the header. They probably need a default label that keeps "Post-SaveWorld".

For the world save, I replace the bare restored-set pointer with a WorldSave struct. It holds the restored set and two counters, updated by Serialize: characters written, and how many of those went through an archive recognised as saving. The counting runs before the self null check, and a null archive counts as not saving. After the original SaveWorld returns, I call ReportUnrecognisedArchives if characters were serialized but none through a recognised saving archive. Then a layout mismatch shows in the log rather than silently skipping the in-Serialize restores. The early-return condition in Serialize otherwise keeps its meaning: null self, non-saving archive, or a creature restored by the world save.

Tests should pin down several behaviours:
- With IsSavingArchive failing, an export and each kind of snapshot still leave the creature shrunk a second later, logged under the right label.
- A snapshot whose game call serializes the same creature queues it exactly once.
- A creature already in the batch from a world save is not queued again by a copy.
- A dead or no-longer-qualifying creature, or a player, is not queued.
- A world save whose Serialize calls never see a recognised saving archive produces the report.
- A world save that sees a recognised saving archive produces no report.